Kestrabay ignores its command line. `kestrabay --help` and `kestrabay --version` open the GUI instead of printing something, and they fail where there is no display. Mistyped or unknown arguments pass without a word. The program should answer --help and --version on standard output and exit without needing a display. It should reject bad arguments with a clear message and a non-zero exit status. Starting a match straight from the command line can come later, but asking for it now should at least say it is not supported yet.

Today `main` builds a `QApplication` at once, sets the name, icon and quit-on-last-window behaviour, and creates the `ui::Session`. It never looks at argv. Any argument is silently dropped. Because a `QApplication` needs a platform plugin, even a request that only wants text output fails when there is no display.

The parsing itself belongs in a pure function, `ParseCommandLine` in the new command_line header, so tests can cover it without a running program. `main` only acts on the result. I have to parse twice. The first parse runs on raw argv, turned into QStrings with fromLocal8Bit, and only to spot Help or Version. For those I create a `QCoreApplication`, which needs no display, print to stdout and return 0. I can't rely on that first parse for errors, because argv still holds Qt's own options such as -platform, which would show up as unknown arguments. So the real parse uses `QApplication::arguments()` after Qt has removed its options. Any errors go to stderr, one per line, each prefixed with "kestrabay:", followed by a hint to run --help, and the exit code is 2. Connect, Listen and a computer level are parsed but the session cannot start a game from them yet. For now I warn on stderr and fall through to the connection window. If `--computer` is given alone the mode is probably still Window, so it would pass without the warning; that needs a look. Printing goes through toLocal8Bit and fputs.

Tests should pin down ParseCommandLine. They should check that an empty line gives the Window mode, that the default port is 1981, and that hosts are kept without brackets. They should check that unknown options each produce one error, and that Help and Version are recognised. They should also check that the help text and "Kestrabay 1.0" come back as expected.